The text encode/decode code keeps its own private routine for measuring the valid UTF-8 character at the start of a string, while the codec already has a routine that does the same job but keeps it internal. Two copies of the same byte-range rules can drift apart. If they do, text the codec accepts could be escaped or turned into U+FFFD here, or the reverse. There should be a single UTF-8 check shared by both places, with no change in what counts as valid.

Right now `EncodeText` and `DecodeText` call a local `Utf8CharLength`. It returns 1 for ASCII. A lead of 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. Extra limits apply to the second byte: from 0xA0 after 0xE0 (no overlong forms), up to 0x9F after 0xED (no surrogates), from 0x90 after 0xF0, and up to 0x8F after 0xF4 (nothing above U+10FFFF). The remaining bytes must be continuation bytes. Any other lead, or too few bytes, gives 0. The codec's `ValidUtf8Length` appears to do the same thing, but it sits inside the codec source's anonymous namespace, which is probably why this copy exists.

I'll make the codec's function the only definition and call it as `codec::ValidUtf8Length` here. The codec is where the encoding logic lives, and `CutUtf8` is already public there, so exposing it from the codec fits better than exporting this file's copy. To do that I move it out of the anonymous namespace. `HexValue` and `HasControl` stay inside, so the namespace has to close before the function instead of after. I also declare it in the codec header next to `CutUtf8`. I need to check that this file includes that header, and compare the codec body with the local one byte range by byte range, so that escaping behaviour stays exactly the same.

The function reads `text[0]` without checking for empty input, so the header comment should say the text must not be empty. `EncodeText` only calls it inside `while (!text.empty())`. I should confirm `DecodeText`'s loop guarantees the same. Tests should round-trip the boundary cases: E0 A0 80 stays as it is, while E0 9F 80, ED A0 80, F4 90 80 80, C0/C1 leads and truncated sequences get escaped on encode. On decode, unescaped invalid bytes should become U+FFFD, one byte at a time.